If SIGTERM, SIGINT or SIGHUP arrives while the printer driver is opening its device, the temporary print-job file can be left on disk. The file is created first and only afterwards registered for cleanup. Any such signal should remove it.

Right now geraetOeffnen builds a QTemporaryFile from a pattern ending in ".XXXXXX" and opens it, which creates the file with a generated name. Only after that does it read fileName() and create an Aufraeumen::Datei entry so the signal handler knows to delete it. A signal that lands between open() and that entry kills the process with the file still on disk and no entry pointing at it. I can't register the entry before open(), because the name is unknown until the file exists. So I'll hold the three signals back across creation and registration and let them arrive afterwards. That is what SignaleZurueckhalten does with pthread_sigmask.

I wrap the guard in a std::optional constructed in place. That keeps the early return after a failed open() covered, and lets me reset() it right after the entry is made, before close() and the QPrinter setup, so the mask stays narrow. A signal held back should then find the entry and remove the file. Tests should check that the mask is restored on both the success path and the failure path.